Three places in the DSP modules delay a block of audio through a ring buffer by a settled delay: the lookahead in `Processor::applyChunk`, `DynamicsUnit::apply`, and `Unit::delayBlock`. Each does it with its own hand-written wrap-around copies and its own ordering argument for why its writes don't clobber the samples it still needs. This is the same job written three ways, and it is easy to get subtly wrong in one copy. I want all three to share one well-tested routine, with the audio output of each unit unchanged.

Today `applyChunk` writes the whole chunk into `line[j]` first, split at the ring end, and then reads `numSamples` back starting `steadyLength` behind `delayWriteIndex`. This is safe only because `inRuns` requires `numSamples + steadyLength < lineLength`. When `steadyLength` is 0 it copies `current` straight through. `DynamicsUnit::apply` and `Unit::delayBlock` use a different ordering. They take the `min(delay, count)` oldest samples from the ring before writing, then the rest straight from the input. `delayBlock` even defines its own wrapping lambdas for this. Both orderings are correct, but each has separate reasoning and separate off-by-one risk.

I'll add a `delayThroughRing` helper in `modules/dsp/RingBlockDelay.h`. It takes the input, the ring, its size, the write index, the delay, the count and the output, and it fills the output and writes the block into the ring. Each caller keeps advancing its own write index, because `applyChunk` wraps with `%` while the other two mask. That means the helper must only use the size it is given and must not assume a power of two. It also has to handle a delay of 0 as a pass-through, since `applyChunk` still runs in runs when `steadyLength` is 0. The read-old-then-input ordering looks like the better shared form, because it needs no slack beyond the bound `DynamicsUnit` checks. `applyChunk`'s stricter `<` condition probably can stay as it is.

A test should compare the helper against a sample-by-sample reference delay line. It should cover delay 0, delay below, equal to and above the count, reads and writes that wrap, and a non-power-of-two size. It should check both the output and the ring contents afterwards. Existing tests for the three units should still pass unchanged.